The temporary folder stored in the settings is used as it stands. It may be a symbolic link, another user's folder, a folder this user cannot write to, a plain file, or gone, and the program still takes it without checking or saying anything. Such a stored folder should be refused and the default used in its place, with a message that tells the user why. Also, when the default folder's name is taken, every caller during a run currently gets its own fresh fallback folder. One run should share a single fallback.

Today PrivateUserTempDir makes aName_uid under the base with mode 0700. When that name is taken by something other than this user's own directory, it makes a fresh mkdtemp folder on every call, so a run that asks twice ends up with two stray folders. On the settings side, a stored TempDir goes straight to SetTempDirApplication with no look at what the path is. I want PrivateUserTempDir to remember the fallback it made for each base and name, so later calls return the same folder. I also want a checker, CheckOwnFolder, that reports why a named folder cannot hold this user's files: missing, not a folder, a link, owned by another user, or not writable. The settings code can map each reason to text for the user.

CheckOwnFolder has to look at the entry itself, never at its target, so it should use lstat. A trailing "/" needs care, because lstat of "link/" follows the link. I will strip trailing slashes before the lstat, which keeps "link/" reported as a link and "mine/" as fine. Writability goes through access for this user after the ownership check. A stored value that names the default folder, or a fallback beside it, should not be checked as a user-chosen folder. It should be made and checked again through the default path, so a link planted there between runs is never followed.

In this file's tests I extend the existing PrivateUserTempDir test. After a planted link forces a fallback, two more calls must return that same path, and exactly one "Dumps_<uid>_" entry may exist in the base. A new case table for CheckOwnFolder covers each outcome, including the trailing-slash forms of a good folder, a missing one and a link. The other-user and unwritable cases come from shared helpers in support/Folders.h. Those helpers return an empty path when they cannot build such a folder here (for example, under root), so empty entries are skipped. Afterwards I restore owner permissions on "closed" so the temp dir can be removed. The test also needs unistd.h.